Grids bound to a listing that is read from the database in pieces by key, rather than all at once, do not yet behave correctly. Today, applying a row filter, sorting, grouping or computing footer summaries assumes every row is already in memory. If the remaining rows have not been read, results are wrong. If reading them fails, the error escapes into code that cannot handle it. What is wanted is this: filters and sorts bring in the rest of the rows first, and a cancelled or failed read leaves the grid unchanged. Footers also need to stay correct without forcing a full read whenever plain sums or averages are enough. Large listings should stay fast and correct.

At present recomputeFooter works out every non-count footer item with summaryOf over the rows the proxy shows, and a Count item simply takes the row count. setRowFilter hands the filter straight to m_proxy. Neither one thinks about a dataset whose rows are read lazily by key. summaryOf has to touch every row, so on such a listing it either triggers a read that can throw SqlError or works on a partial set. Likewise, a filter that is evaluated over half-read data silently drops rows it never saw.

For the footer, I can use the fact that a keyed listing can add up its columns while the query reads them. So if the proxy has no row filter, the field resolves to a valid index, and the dataset answers keyedSum for that field, Sum and Average come straight from that total. Average divides by the returned count, and when the count is zero it uses the sum unchanged instead of dividing. Every other case falls back to summaryOf wrapped in a try/catch on SqlError, which leaves the value empty. The model has already reported the failure to the operator, so the footer should not report it again or crash.

For filtering, a filter really does need every row, so setRowFilter calls FetchAllRows first and returns without changing anything if that read is declined or fails. Clearing the filter (a null filter) skips the read. The group model's sort needs the same guard, and its rebuild has to catch SqlError from rows() and switch grouping off.

The dataset needs a way to know whether it may keep reading by keys, so I am adding showsRowsByKeys. It returns false when grouping is set or a row filter is active, or when any non-count footer item is something other than a Sum or Average on a named field. When it returns true it fills in the distinct sum fields, ignoring case. Tests should check four things. Sum and Average footers come from keyedSum without a full read. A cancelled FetchAllRows leaves the filter unset. A throwing read leaves an empty footer value. showsRowsByKeys rejects Min/Max footers and grouped grids.